The raidctl tool can list enclosures, report their status and upgrade their firmware, but it cannot build a firmware image file. Users need a `make-image` command in raidctl that produces an image without touching any enclosure, and the help text should document it alongside the other commands.

Today main builds the argument vector, calls ParseCtl, and then takes the enclosure path: help, locking, detection and dispatch to list, status or upgrade. A command that only builds an image has no reason to take the lock or detect enclosures, and it likely has its own arguments that ParseCtl does not know. So I check for "make-image" as the first argument before ParseCtl runs and hand the whole args vector to a separate RunMakeImage, declared in a new make_image.h. Adding it as another branch after ParseCtl would drag it through shared option parsing and probably through detection, which is wrong for an offline tool.

The usage text is one long string-literal concatenation, so I switch to std::string concatenation with MakeImageUsage() after the upgrade entry. The make-image help then lives with its own code. One edge case: with this early check, "raidctl make-image --help" goes to RunMakeImage, so that function has to handle help itself. Tests should cover that make-image runs without an enclosure or lock and that Usage() includes its text.